The bounds reader and the variable checks carry each name's two bound sides through `BoundPair`, which packs each side into a double's bits and marks "not given" and "unbounded" with special NaN patterns. This adds encode/decode work and hides the sides behind accessor calls. It also has a quirk: a value whose bits happen to match a marker is quietly turned into an ordinary NaN. The table already stores bounds compactly, so the pair should simply hold its lower and upper side as they are, and callers should read them directly.

Right now `BoundPair` is a class holding two `std::uint64_t` fields. Its constructor and setters encode each `BoundSide`. `NotGiven` and `Unbounded` become two signalling-NaN bit patterns, and a value with either pattern is replaced by the usual quiet NaN. `lower()` and `upper()` decode the bits again. But `BoundTable` keeps its own compact layout: a byte of kinds per name plus separate values. `set` immediately decodes the pair into two `BoundSide`s, and `get` builds one from brace-initialised sides. So the 16-byte packing only matters while a pair is passed between the parser and the table. In exchange it costs `<bit>`, the sentinel constants, and the odd corner where a matching value is rewritten.

I'll make `BoundPair` a plain aggregate with public `lower` and `upper` members of type `BoundSide`. I could keep the accessors and drop the encoding behind them, but that keeps a class shape with nothing left to hide. An aggregate also lets `set_lower` and `set_upper` pass `{s, get(i).upper}` directly. `get` already returns a braced pair, so it works as is. With the encoding gone, values reach `BoundTable::set` unchanged, and the table's handling of an unusual NaN probably still deserves a look. The struct grows past 16 bytes, but only temporaries hold it.

In `read_bounds`, every parenthesised construction becomes brace initialisation: the free cases, the three-part `<=` case, and the equality case that sets both sides to `v`. `variable_spec` reads `pair.lower` and `pair.upper`. Other users of the accessors elsewhere in the project still need checking, and the `<bit>` include can go. Tests should cover `NotGiven`, `Unbounded` and plain values round-tripping through `set`/`get`, `set_lower` keeping the upper side, a free statement giving both sides unbounded, and an equality bound giving equal lower and upper values.